The redraw benchmark only times one full redraw of the largest capture (3000 runs, 381,000 samples) into the 1200 x 300 picture, and the per-sample redraw beside it. The trace view now lets the operator zoom with the wheel and pan across the signal, and each of those moves redraws. The benchmark should cover that case too. It should time every redraw such a session causes: zooming in and out around several points along the signal, down to the narrowest window, and panning at several widths. It should do this with and without a reference as long, and say whether the slowest redraw fits the 5 ms each one has.

Today the benchmark builds the largest capture and times a full redraw with `measure`. That redraw is clear, grid, trace and Picture1 painted into a 1200 x 300 image, and it takes the median and best of several repeats. It then compares the picture with the per-sample drawing pixel by pixel. That is the right check for a single AfterCapture-style redraw. It says nothing about what happens when the trace view sends a stream of window requests. Each request becomes a ZOOM. `showTraceWindow` turns the window into the zoom fields' texts, or resets them when the window shows the whole signal, and then redraws with `SignalTrace::Redraw::Zoom`. With interactive zoom and pan, that path runs on every wheel notch and drag step. So it is the path that has to fit 5 ms.

I want to reproduce that path in the benchmark rather than call something cheaper. For every window I set `scene.zoom` exactly as the window code does: `zoomLimits("0","0")` when `traceview::showsWholeSignal` holds, and `zoomText` of both edges otherwise. Then I call `redrawSignals(Redraw::Zoom, ...)` and the same paint. Timing only `traceLines` would leave out the text round trip, the grid and the paint, and those are part of what the operator waits for.

One statistic does not fit this. A median over repeats of one redraw hides the case I care about, which is one window that is slow. So each window gets its own timing. I do `rounds` passes over the whole list, keep each window's best, and report the median of those bests and the slowest best. Taking the best per window discards passes that another program preempted, so the verdict of "within 5 ms" against "OVER 5 ms" rests on the redraw itself. I still print the worst single pass, so a noisy machine stays visible and is not silently hidden. A short warm-up over the first three windows comes before the timed passes, so first-touch costs do not land on the first window.

The windows should cover the positions that stress the drawing. Zooming centres on points at 0.02, 0.37, 0.5, 0.81 and 0.999 of the extent. The 0.999 point matters because `traceLines` now skips whole bytes before the window. A window at the far end is exactly where a skip that went wrong, or no skip at all, would show up as time. Each sequence zooms in by 0.8 per notch until the span reaches `narrowestSamples * sampleMs`, with a small tolerance so floating error cannot cause an extra notch. It then zooms out by 1.25 until the window shows the whole signal again, so both directions and the switch back to "0 0" are timed. Pans move a fortieth of the extent per step, forty times. They run at half the extent, 1000 ms, 50 ms and 2 ms wide, so wide and narrow windows both sweep the full length.

Comparing adds a second trace. So I run everything twice: once with the capture alone, and once with `compared` using the capture itself as the reference. That gives a reference exactly as long, and the work roughly doubles without changing the windows.

This is a benchmark, not a test, so it pins nothing down itself. The correctness it depends on belongs elsewhere. The new rows in `runsGiveThePerSamplePicture` compare a zoom at the capture's end and a zoom starting mid-byte against the per-sample picture. The new `redrawTellsTheTimeItSpans` checks the window the trace reports back after each kind of redraw. What the output here has to show is the window count, the median and the slowest time for each of the four cases, and whether the slowest stays under 5 ms.